Sorting puzzle records by puzzle number reads the number after each record's mark in its own way, through the C library's text-to-number conversion. Elsewhere the program reads leading numbers through a common shared reader. This sort key should read the number the same way as the rest of the program, so that the same mark text always gives the same number.

Today NumericValue hands the text to std::strtod and rounds the result with platform::RoundEven, falling back to 0 when nothing parses. strtod brings its own rules. It follows the current locale's decimal point. It accepts hexadecimal and spellings of infinity and nan. A huge exponent overflows it. Those results then go through RoundEven and into Digits with width 5. The size-field reader and the pile-count box are moving to the shared platform/core/leading_number.h reader. I route this key through platform::LeadingValue as well rather than patching the strtod call here. One reader then decides what counts as a number at the front of a text. The C-specific cstdlib include goes away.

NumericValue takes a std::string_view, and the PuzzleNumber case passes std::string_view(record.mark).substr(1) instead of building a substring copy. An empty mark would still throw out_of_range from substr, as before, though marks probably always carry their leading character. Tests should pin down marks with plain digits, leading blanks, a fraction (rounded to even), trailing text, and no number (giving 0). Hex, inf and nan texts should match whatever LeadingValue does for them.